When a capture mixes a live input device with process taps, the live input becomes the aggregate's clock, but the taps follow the output device's clock. Over a long capture the tapped audio slowly slips out of sync with the live input. Captures that combine live input and taps should stay aligned for their whole length. Tap-only captures, with no live input, should behave exactly as they do now.

Today `TapRuntime::start` builds the aggregate's tap list from the optional pad tap (`live.padTapUID`) and each UID in `slotTapUIDs`. Every entry carries only `aggregateKey::subTapUID`. When `hasLiveInput` holds, meaning `live.deviceUID` is set and `live.channels != 0`, the live device becomes `mainSubDevice`, so the aggregate is clocked by the input. The taps, though, run on the output device's clock and nothing asks the aggregate to resample them. Two independent clocks drift, so over a long capture the tap audio slips against the input. The fix is to set `aggregateKey::subTapDriftCompensation` to 1 on each tap entry whenever there is a live input.

I want the flag only in the live-input case. Without a live input, the taps' own timing drives the aggregate and there is nothing to compensate for, so those entries stay exactly as they are now. Because `hasLiveInput` is currently computed after the tap list is built, I'll move it above the list. I'll also put the entry construction in a small helper in the anonymous namespace so the pad tap and the slot taps take the same path and can't diverge. The pad tap gets the flag too, since it runs on the same output clock.

I still need to check that whatever serializes `DictionaryEntry` turns the integer 1 into the number the HAL expects for this key. A test should build descriptions with and without a live input. With a live input, every tap entry, including the pad tap, should carry the compensation key. Without one, no entry should carry it. It should also cover the edge case where `live.deviceUID` is set but `live.channels` is 0, which counts as having no live input.